In the Phones view today there is no way to see what the connected phone reports about itself, such as its model, IMEI and battery and signal levels. The profile's phonebook settings also cannot be edited: which memories are synced, how names are ordered, and where numbers land in the address book. A freshly created profile keeps whatever defaults it got. I want a phone information window that is only available while a phone is connected. I also want editors for these profile settings that change the stored profile only when confirmed and that persist to disk. A new phone should be walked through the name and field settings right after it is first connected.

Right now the Phones view offers connect, connect to the actual phone, disconnect, rename, delete, clear phonebook, clear messages, connection settings and settings. None of these shows live details of the phone. None touches a profile's memories, name order or address book field mapping, even though the profile already carries m_memories, m_nNameOrder and per-memory phonebook items. The main window receives battery and signal levels from the core, but only pushes them into progress bars. It keeps no value that another window could read.

For the information window I plan to add an action named phoneInfo and bind it to Ctrl+I. It should be enabled exactly when the connection is up, and its button goes next to the others in the view. The model and IMEI have to come from the phone itself, and I can check them against what the connect stored in the profile, m_strModel and m_strSerial. For the levels, the main window should remember the last reported signal and battery values and reset them to -1 on disconnect or when the link is lost. That way the window can show the current value at once rather than wait for the next poll.

For the settings I want three windows: phonebook memories, phonebook names and address book fields. Each one edits a copy of the profile. On accept, a small apply function moves only the edited part into the stored profile on the core thread; on reject nothing changes. A shared template, EditProfile, keeps this uniform, with an optional `then` callback that runs however the window closes. I chose this over editing main-window state directly because profiles live on the core side and must be written to Profiles.dat. A new profileCreated signal lets the view chain the names window and then the fields window right after a user-driven connect creates a profile. A scripted start, the demo, answers for the user and must not open windows.

There are edge cases in the memories editor. The phone memory itself cannot be deleted, and the last SIM memory cannot be deleted either. Each refusal should be a message box whose text matches kCannotDeletePhoneMemory or kCannotDeleteAllSims. Adding a SIM selects the new entry so its sync-with-address-book checkbox applies to it.

The GUI fixture's ConnectPhone then has to accept the two follow-up windows on the first connect, or every existing test stalls on them. The new test file also needs includes for the actions, checkboxes, combos, lists, tables and the new window headers.

The tests should pin down several things. The info action is disabled before connecting, becomes enabled after, and turns disabled again on disconnect. The info window's Model and Serial values equal the stored profile's, and the battery label eventually ends with a percent sign. For the settings, the test deletes row zero and expects the phone-memory refusal. It then adds a SIM with sync on, accepts, and sees one more memory whose m_bOutlook is set. Deleting SIMs down to the last should give the all-SIMs refusal, and cancelling afterwards should not touch the stored profile. The test then flips the name order and changes the first field combo. After closing, the profile list loaded from disk must show the extra memory, the new order and the new field.